The player's end-to-end Xvfb test, which has a demo show its slides and logo in a real window and then close itself, is disabled because the drawer draws slides shifted off the back buffer. Once the drawer places slides correctly, this test should run again.

Today the test named DemoShowsItsSlidesAndLogoInARealWindowAndClosesItself carries a DISABLED_ prefix. Its comment says the drawer draws the slide shifted instead of over the whole back buffer. The nav panel's Xvfb test is parked for the same reason, the missing camera fix. That fix is meant to land now. The camera's offsets and scales get GL coverage on the back buffer and in pushed targets. A drawer test checks that a source mapping centred on the view places plain, blurred, sharpened, cross-fade and fill drawing the same way as the plain mapping. So the shift these player tests were waiting on should be gone.

The only change needed in this file is to drop the DISABLED_ prefix so the test runs again. The comment above it, which still says the test is disabled, also needs a look. I am not changing the test body. If it passes under Xvfb at 1600x1000x24, that confirms slides and logo now sit where it looks for them, end to end in a real window.